The user-window tests reach straight into the document's catalogue member to ask which article is current and how many nodes the catalogue holds. The same goes for the document's run-state fields elsewhere in the test suite. This ties every test to the document's internal layout, so the document cannot hide or reshape its state without breaking them. The tests should ask the document through its public read access instead, and use write access only where they truly need a mutable node. Every check must stay exactly as strict as it is now.

Right now the UI tests in this file reach into `doc->m_setCtrl` directly. They use it in two ways. Most calls ask `Current()` to compare the shown article with `Article(pid)`, often inside a `WaitFor` lambda after a key, a tree click or a search. The rest ask `NodeCount()` after a load or after "new". Every one of these uses only reads the catalogue. None of them changes it.

The document is being closed up. Its catalogue and run state should no longer be public fields that any caller can read or write. The companion fixture and test files already switch to `doc->Catalogue()` for reading and `doc->EditCatalogue()` where a mutable node is needed. They also switch to `IsTableView()` and `IsSecondInstance()` for the old `m_run` flags. Until this file follows, it keeps depending on the member that is meant to go private, and it would stop compiling.

For each use I have to pick the read accessor or the write accessor. Everything in this file is `Current()` or `NodeCount()`, so `Catalogue()` fits throughout. The shared fixture helper `Article(pid)` goes through `EditCatalogue()`. That is probably because `FindArticleByPid` hands back a non-const `CSet*` that tests later inspect or act on, and the read accessor likely cannot give that. Using `EditCatalogue()` everywhere would be simpler, but it would throw away the point of the split: a reader of the test should see at once that these assertions only observe. So I keep writes confined to the one helper that needs them.

One detail needs a look. Many assertions compare `doc->Catalogue().Current()` with a `CSet*`. Examples are `Article("K-2")` and the local `k1` in the checkbox test, and `ClickTreeItem` in the fixture does the same inside its `WaitFor`. If `Catalogue()` returns a const reference, then `Current()` must be callable on a const catalogue. Its return type must also still compare cleanly with `CSet*`, whether that is `CSet*` or `const CSet*`. `EXPECT_EQ` and `ASSERT_EQ` will compare mixed-const pointers, but I should confirm that `Current()` and `NodeCount()` are const members, or the read path will not build. The lambdas capture `this` or `&`, as they do now, so evaluation still happens at poll time and the waiting behaviour does not change.

The other changes travel together: the fixture helpers `Article` and `ClickTreeItem`, the key tests that use the table-view flag, the startup and search tests that use the second-instance flag, and the main-window tests that walk `Head()`/`Next()`. Any remaining direct use of `m_setCtrl` or `m_run` in the test tree probably needs the same treatment before the members can become private. A quick search should settle that.

As for testing, this is a rename at the call sites, not a behaviour change. The assertions must keep their exact expected values. The node counts stay at 7, 1 and `articles`, and the expected current articles stay K-1, K-2 and S-1 at the same points in each scenario, so a pass still proves the same behaviour. The real proof is that the suite builds against the new accessors and the same tests pass: page keys storing edits in their own article, search keys, tree clicks, load and new resetting views, and the tree marking only the shown article. Ideally it still builds and passes once the old members are made private.